The TCP send code reuses the same words for unrelated things. "Wait" names the value a send hands out, a method and free helpers that block, and locals. "Done" names both the callback type and the callback member in the send loop. This makes the code hard to read and review. Give these distinct names without changing any behaviour.

Today CTcpSend exposes a nested struct Wait, returned by Next() and stored in m_wait. It describes what the send needs next: an fd (-1 meaning time only), the events, and a deadline. That struct sits next to WaitFor, which only stores it, and WaitForFd, WaitMsUntil and WaitResult, which block or compute wait times, and next to locals called wait. So "Wait" reads as an action when it is really a description of demand. I rename the struct to Need and the member to m_need. Advance's timeout check, WaitFor, Finish, Next() and the struct's declaration all have to follow, plus every caller that spells the type, such as RunTcpSend and CTcpSendLoop::PrepareWait. I leave the local variable wait alone because it holds the current wait, and that reading is fine.

In CTcpSendLoop the callback parameter and the Running member are both called done, with type Done. Beside CTcpSend::Done(), that is ambiguous. I rename both to onDone and fix the comment on Start. Nothing about behaviour changes. The checks are that everything compiles, and that the existing send and loop tests still pass on timeouts, cancellation and a single completion call.